The capture program opens a new connection to the main window for every audio frame it sends, and each connection is closed after a single answer. At frame rates that is wasteful. Frames should instead go over one connection kept open to the main window for as long as it lives.

Right now CaptureProgram::sendFrame calls sendMessage(mainWindow_, …) with kFrameSendTimeLimitMs and &wake_ for each frame. Per the messenger's contract, each such call opens its own connection, and the endpoint closes it after serving the frame. Paying a connect and a teardown per frame in a steady stream is the cost. The messenger now supports a kept connection through a channel object. So I hold a WindowMessageChannel frames_ next to mainWindow_ and send frames through frames_.send with the same time limit and wake event, so cancellation on a new main-window message still works.

The channel has to follow mainWindow_ exactly. In lookUpMainWindow I rebuild frames_ right after each findWindow, including the second lookup on the path where the watch fails. That way a stale channel never outlives a changed or vanished window, and an invalid handle gives an invalid channel. The header needs the member and the include. The feeder benchmark should also use a channel, so its numbers match how real frames travel.

Endpoint tests should check three things: kept frames are served in order, each send is answered before the next frame is read, and a kept connection closes only after two seconds idle since its last frame.